The live recording loader accepts decimal numbers that are too big for a word. The scanner keeps only their low 32 bits, so a value like 4294967301 can load silently as a small, wrong number. Such a line should count as damage: loading stops there and keeps only the lines before it, as it already does for negative values.

In LoadLiveRecording each word must be an sTOK_INT. I read it with ScanInt and accept it if the scanner reports no errors and the value is not negative. That misses overflow. The scanner keeps only the low 32 bits of a long decimal, so 4294967301 wraps to a small positive value that passes every check. A very long stamp such as 99999999999999999999 may also wrap to something non-negative. Checking the value after the scan cannot help, because the high digits are already gone. I have to look at the number text itself, which is probably what scan.NumberText holds.

I add a small helper in an anonymous namespace. It builds the value of the leading digits in a 64-bit number and fails as soon as the total goes above 0x7fffffff, so even very long strings cannot overflow it. Leading zeros, as in "00001", must still pass. I let text starting with 0x or 0b through unchecked, so those numbers still get only the existing checks. The test for damaged files gets two new cases, one for each overflow, and each must keep exactly one line.